The CSV export of tinnitus tones does not say whether a tone is a sine tone or a noise band, and it omits the noise band's bandwidth. Users analysing exported data need both. Every row should keep the same column count, with the new fields left empty where they do not apply.

Today each tinnitus row in CCsvExport::Format ends with one empty field after the relative level. Nothing marks IsNoiseBand() and nothing carries GetBandwidth(). The tone dialog already has localized strings for the two kinds, kToneDialogSinuston and kToneDialogRauschband. Rather than add duplicate strings, I rename those two to kKindSinuston and kKindRauschband, so one entry serves both the dialog and the CSV. A comment notes the second use. The numeric IDs stay the same, so the resource table keeps its entries, though they still need the new names there. Every place that uses the old names in the dialog code must be updated, and I still need to find them.

Adding a kind column and a bandwidth column means the date, comment and hearing-test rows each need two extra empty fields. Otherwise the columns misalign. The CSV header text probably needs two new column titles too, and that still needs checking.

A sine tone writes its kind followed by an empty bandwidth field. A noise band writes its kind and the bandwidth to one decimal place. A test should check that every row has the same field count. It should also check one row of each kind.